Callers of the note store cannot tell whether saving pending changes actually reached disk. A failed save is only logged. There is also no cheap way to ask, before start-up, whether the locked-note sweep will need the lock keys from the keyring. Callers need both answers so they can react, for example by showing a failure or avoiding an unnecessary keyring prompt.

Right now saveNow returns nothing. It returns early when the context has no changes. Otherwise it attempts the save, logs "Local save failed: … Change is still held in memory." on failure, and bumps the revision either way. I'll make it return bool. It returns true when there is nothing to save, because no attempt failed. After an attempt it returns whether the save succeeded. The revision still advances on every attempt, so views stay current. The existing test on the revision should also assert that saveNow returns false when a trigger aborts the update. Existing callers that ignore the result need no edit.

For the sweep, I'll add lockedPlaintextLeft. It walks allActive plus trashed and reports whether any locked note has plaintext in its body, or has an empty title with a locked cipher still present. That mirrors what sweepLockedPlaintext acts on, binned notes included. I should check that the predicate really matches the sweep's own conditions, so the two don't drift apart.